The performance comparison tool reports ratios for reports and startup, and growth for save and close. It gives no figure for opening the item picker on a large materials catalogue or for importing a large price list. Slowdowns in either would go unnoticed. Both should be measured against a bare SQLite baseline doing the same row work, and reported and documented like the existing ratios.

The tool has a table in main of measured quantities, each with a Kind (Ratio or Growth), a short report name, and the two benchmark names whose timings it compares. The header comment documents each one with what is measured and its baseline. The picker and the price-list import are the paths most likely to degrade on big catalogues, and neither is in the table. I add two Ratio entries at 50,000 rows. picker_50000 compares BM_PickerOpen/50000 with BM_PickerBaseline/50000, which is bare SQLite reading the same rows. import_50000 compares BM_PriceListImport/50000 with BM_PriceListImportBaseline/50000, which is bare SQLite inserting the same rows in one transaction. I use ratios against a baseline rather than growth pairs because what matters is the overhead on top of the database work, not how cost scales with size.

I place the entries after startup and before the Growth rows, and I add matching doc lines. Those four benchmarks probably don't exist yet, so they need to be written in the benchmark sources with exactly these names and the /50000 argument. If a name doesn't match, the tool probably fails to find a result, and I still need to check how it handles that. A check should confirm that both new ratios show up in the output.